The test support can step in after a stat and before a copy, but not at the moment a file is opened. The damaged-history cut and copy each reopen the file by its path. Tests need to put another history or a fifo in its place at exactly that moment, to show that whatever stands there is left alone.

Today the interposition shim wraps copy_file_range and offers function-local hooks, such as the one run after a stat. Nothing runs at open time, so a test cannot swap the path between the load's stat and the later reopen done for the cut or the copy. I want to add an open-time hook of the same shape, a function-local static std::function, and give it the path and flags. Because it is a function-local static, it is built on first use, even if open is called before main. I also want an extern "C" open that runs the hook and then opens through the kernel. I use SYS_openat with AT_FDCWD rather than SYS_open, because some architectures have no plain open syscall.

The variadic mode has to be read only when the call carries one. That means when O_CREAT is set, or when all of O_TMPFILE's bits are present, since O_TMPFILE includes O_DIRECTORY. The hook must be able to rename files or make a fifo without recursing into itself. I still need to check that the code under test really goes through open and not openat or open64. The test fixture's TearDown has to reset the hook to nullptr. The new test should pin down that a history or fifo swapped in as the file is reopened is neither copied nor cut, and that the damaged file moved aside stays as it is.